When an output folder is shared between machines, for example over NFS, a batch cleans up the hidden partial MP3s of runs it thinks are over. It judges this by process number, and that number means nothing on another machine. So one machine can delete another machine's live work. Cleanup should only touch debris from this machine's own runs.

Today the private MP3 name holds only the run tag, which is a process id plus a random part. RemoveDebris passes that tag to RunFolder::RunIsOver. That check looks at whether the process is alive on this machine, so a live run on another host looks dead and loses its files. The fix is to put a stable per-machine id into the name. I'll hash /etc/machine-id, or /var/lib/dbus/machine-id as a fallback, together with the host name using 64-bit FNV-1a, which gives 16 hex digits. I'm adding the host name because cloned machines and containers made from one image share a machine id. The id is computed once in a static, so it is the same for the whole run on any thread. RunIsOver's comment should now say the tag names a run on this machine.

MakePrivateMp3 adds the id after the tag. RemoveDebris then skips any file whose host part differs from this machine's. Files without a host part came from before folders were shared, so they still count as local. IsPrivateMp3Name has to parse the optional host field and reject a malformed one. Tests should cover several cases: a dead run's file named for this machine is removed, an old-style name is removed, and files from another machine, live runs, and a malformed host field are all kept.